When VANTEL_SHARED_DATA points at a path that does not exist, the corpus tests have no coverage showing what happens. The rule for missing data is that a test fails and names what is absent, rather than quietly passing over less data. That rule is pinned down for a copy of the data lacking one piece, but not for a variable that names no folder at all. A wrong or stale path is an easy mistake to make. The wanted outcome is a test showing that every affected corpus test fails and prints "VANTEL_SHARED_DATA names no folder: " followed by the path.

Today the PartialCorpusData fixture has one helper, expectEachFailsNaming. It builds a copy of the data from symbolic links, leaving one piece out, and builds the expected message "the third-party data lacks <canonical path>". It then runs each listed corpus program with VANTEL_SHARED_DATA set to the copy. For each program it checks that the exit status is 1, and for every test that ran, it checks that the test is reported FAILED and the output contains that message. Finally it removes the copy. The message and the data folder are both tied to the link-copy setup, so the helper can't express the case where the variable names a path that doesn't exist.

I'll split out the part that runs and checks into a static helper, expectEachFailsSaying. It takes the data path, the expected problem text and the Needing entries. expectEachFailsNaming keeps building the copy and its "lacks" message, delegates to the new helper, and still does the remove_all afterwards. The loop is the same as before; only the variable names change. I considered adding a flag to expectEachFailsNaming for the absent-folder case, but that would mix two unrelated setups in one function. Passing the problem string in keeps the check logic in one place.

The new test points the variable at temp_.path() / "no-such-data", which is never created. It expects the text "VANTEL_SHARED_DATA names no folder: " plus absent.string(). I use the plain path string, not a canonical one, because canonical would throw on a path that doesn't exist. The corpus programs therefore have to print the path exactly as given. They also have to raise this problem, probably in whatever shared code resolves the data folder. That code still needs a look to confirm both points. The filter covers LZFSECorpus.* and ImageCorpus.* in test_foundation_corpus, so two suites that depend on different pieces both hit the check. As in the other tests here, the new one returns early when data_ is empty, so it is skipped wherever the real data isn't available.

The test pins down the exit status 1, that at least one test ran, and that each one fails with the message. This guards against tests silently passing, or being skipped, when the folder is absent. I'll also update the file's header comment to mention this case.